The main window's dispatcher wiring has grown into one long routine. It sets up the window's own steps, the ERP connection refresh, the whole ERP settings dialog (platform exclusion, payment filter, purchase-export table, connection frame), the OSS entries of the accounting menu and the about box. All of it sits in one block with deeply nested lambdas, so it is hard to read and risky to extend. I want the same wiring split into well-named, separately readable parts. Every menu, dialog and settings action must behave exactly as it does today.

Right now `TFOMain::WireDispatcher` does everything in one body. It first assigns `ShowPage` and `AfterSaveSettings`, and then returns early when `m_dm` is null. After that it wires `RefreshERPConnection` and creates `m_paymentFilterModel`. It then builds a large `JTLSetupServices` lambda, which in turn holds a dozen or so nested lambdas: the five platform-exclude services, the payment-filter reload, the credit-note dialog, the three purchase-table callbacks and the four connection-frame callbacks. Last come the OSS menu entries and `AboutInfo`. Nothing is wrong with the behaviour. The trouble is that a reader has to hold the whole thing in mind to see where one concern ends and the next starts.

My plan is to split along the seams the code already shows. `WireDispatcher` becomes a short driver. It wires the window steps, keeps the same `if (!m_dm) return;` guard, and then calls `WireERPSetup`, `WireAccountingMenu` and `WireHelpMenu` in the original order. The guard has to stay between the window steps and everything else. `ShowPage` and `AfterSaveSettings` are still assigned without a data module, and the rest still needs one. Each of the new member functions has to be declared in the class header, which lives in another file.

Inside the services lambda, the groups that do not touch `this` can go into free functions in an anonymous namespace. `AddPlatformServices` takes the services and the `TDMMain*`. `AddPurchaseTableServices` and `AddConnectionFrameServices` need only the services. The alternative would be more member functions, but these blocks never use window state. Free functions make that plain and keep the class interface from growing. The payment-filter pieces and the credit-note dialog stay inline, because they use `m_paymentFilterModel` and the window as owner.

One detail matters. The old code captured a local `TDMMain* dm = m_dm` by value. That local goes away, so `ReloadPaymentFilter` needs an init-capture `[dm = m_dm]`. That keeps the same pointer-by-value semantics instead of capturing `this` and reading `m_dm` later. `AddPlatformServices` receives `m_dm` at the moment `JTLSetupServices` is invoked. That matches the old local, which was also read at that point. The platform lambdas keep their exact null checks: on `ConfigDatabase()`, on `JTLModule`, and on `PlatformExclude` in `ReloadPlatforms`. They also keep their return values. `SavePlatformExclude` still returns true when there is no module, and `PurchaseTable.Drop` still ignores its argument and returns true.

Ordering matters in a few places. `m_paymentFilterModel` must still be created before the services lambda is stored. The services object must still get every field it got before, including `PaymentFilterModel`. The OSS and about wiring move unchanged into their own functions. Because the anonymous namespace sits in this translation unit, the helper names cannot clash elsewhere. The types the helpers use (`TJTLSetupServices`, `TConfigDBERPOptions`, `TCOMJTL`, `TFRJTLDBSetup`, `DiscardPendingChanges`) must be visible above the namespace. They probably already are through this file's includes, but I'll check.

As for tests, a null `m_dm` should still wire `ShowPage` and `AfterSaveSettings` and leave `JTLSetupServices`, `RefreshERPConnection` and `AboutInfo` unset. With a data module, the `TJTLSetupServices` returned should have every callback populated, including `PaymentFilterModel`, the platform, purchase-table and connection-frame callbacks. `SavePlatformExclude` should return true when no config database is open. `ConnectionFrame.Changed` should return false for a widget that is not a `TFRJTLDBSetup`.